Byte dumps are formatted in several places, each with its own hand-rolled loop: the monitor line's raw bytes, the JSON snapshot's error bytes, and the trace link's hex line. All of them should produce the same hex form from one shared routine. The monitor line's output must not change.

Today TQvMonitorLine::ToString walks Raw itself and appends " %02X" through snprintf into a four-byte buffer, so every byte gets a leading space. The trace link already has QvHexLine, which produces the same upper-case two-digit form joined by single spaces. It is declared in the trace link header, though, so using it here would pull link code into the instrument. I plan to move it into a header of its own and include that header here. The JSON snapshot needs the same move, since it has its own HexBytes loop.

Output must not change. QvHexLine puts no space before the first byte, so I add one space in front of the whole string, and only when Raw is non-empty. Otherwise an empty Raw would leave a trailing blank after "|". The RawSize ellipsis stays as it is, and the cstdio include becomes unnecessary. A test should pin the monitor string for an empty Raw and for a several-byte Raw, matching the old form exactly.